On the status page, a device that has been demoted shows only its health, for example "not answering". Operators cannot tell that its reads are being held back, or until when. The State cell should also say the device is demoted and give the time the demotion ends. A test should check that this text appears.

The device table's State column builds its text only from healthText(healthOf(d)), so the demoted flag and the demotedUntil timestamp on DeviceStatus never reach the page. I want the cell to append ", demoted until " followed by the end time whenever d.demoted is set, and to leave it unchanged otherwise. demotedUntil is in epoch milliseconds, so I convert it with QDateTime::fromMSecsSinceEpoch and format it with the existing timeText helper ("yyyy-MM-dd HH:mm:ss"). That keeps it the same as other times on the page instead of adding a second format. timeText is defined further down the file, after the column table that now uses it, so I have to move it above kDeviceColumns. The cell text probably still passes through the table's normal escaping, but I should check that.

In the test, I mark the failing pump as demoted with demotedUntil set to 2026-03-04 08:00:30 local time and assert that the page contains "not answering, demoted until 2026-03-04 08:00:30". The existing rowOf check that expects "down" for that row should keep working, but I need to confirm that rowOf reads the class and not the cell text.